Web methods that answer with raw bytes, or that finish a redirection they set up themselves, fail today. The response object rejects both as not implemented. Commands that send raw data from a method, or that end a redirection, therefore cannot work. A method should be able to hand over its body as raw bytes, with the connection closing after it, and should be able to complete a redirect.

Right now IHTTPResponse::SendRawData and FinishRedirect both return VE_HTTP_NOT_IMPLEMENTED, and IsSendingRawData always answers false. The answer is already sent when the handler returns, using the status, headers and fBody that are present at that point. I think the simplest fit is to treat raw data as the entire body. The first call clears whatever was in fBody, and later calls append to it. I'll keep that state in a new fRaw flag, which IsSendingRawData reports. Each call also sets fForceClose, so a client reading until the connection ends gets exactly those bytes. I'm accepting keepOpen, but it doesn't stream. A real streaming path would need the connection from the send side, and that probably means touching code I'd rather leave alone. FinishRedirect has nothing more to do, because the caller has already set the status and Location. It only reports VE_HTTP_RESPONSE_ALREADY_SENT once fSent is set, and SendRawData refuses in that same case.

fRaw also has to be copied in CopyAnswerFrom with the other answer fields, or a copied answer would lose it. A size of 0 should still switch the response to raw mode and clear the body. Tests should check three things. First, a second raw call appends to the first rather than replacing it. Second, the connection closes after a raw answer. Third, both calls fail once the response has been sent.